Whole-file reads in the win32 platform layer need a caller-chosen size limit. A file of exactly that size should be read in full, and anything even one byte larger should be refused. This must hold both for emulated paths such as "C:\..." and for host paths. A host path that names a FIFO must also be refused rather than read, so a read can never hang or grow past the caller's bound.

Whole-file reads through paths like "C:\\four.bin" and through host paths need to enforce a caller-supplied maximum. Otherwise a caller expecting a small config or data file could pull in something arbitrarily large, or block forever on a pipe whose end never arrives. I am putting these reads behind a header in platform/win32 so callers share one implementation, taking an emulated path or a host path plus an optional limit, and returning an optional byte container. Probably the size should come from the opened handle rather than a separate stat. The limit is inclusive, so the off-by-one needs care: size equal to the limit is accepted, size greater is rejected.

For host paths I also need to check the file type after opening and reject non-regular files. A FIFO reports no useful size, and reading it could block. The test writes a four-byte file. It reads that file successfully with limit 4, checks the contents, and fails with limit 3 on both entry points. It then creates a FIFO with mkfifo and expects the host read to return nothing even with the default limit. The test file must include the new header.